When a stage hands over to the next one, the carry-over record should hold the remaining time, the lives and the current stage's music. Today the third value written is the stage counter instead of the music. The next stage also never restores the time, lives or music. Carried play state should survive stage transitions.

Today StoreCarryOver writes the hero's carry-over record with the scene's m_nTimeLimit and g_SaveData.m_nLives, but its last argument is g_SaveData.m_nStageCounter. So the slot that should hold the music holds a counter. On the loading side, SetStageBody calls LoadCarryOver with only the hero when m_nTakeOver is set, so nothing restores the time, lives or music. The fix has two parts. I pass g_Stage.m_nBgm when storing. I pass pointers to st.m_nTimeLimit, g_SaveData.m_nLives and st.m_nBgm into LoadCarryOver. That call must stay before the StageMusicRequested/PlayStageBgm check, so the carried music is the one that starts, and the time is set before it starts running. LoadCarryOver probably needs those optional out-parameters. I still need to check how it uses the carry groups.

For the clear side, the test enables carry groups 22–24 and sets m_nHandOver, m_nBgm 3, m_nStageCounter 9, lives 5 and time 41. It expects w3, w4 and w5 to be 41, 5 and 3. The counter value 9 makes the old bug visible. A paired test on the start side stores 87, 4, 2 and checks that the scene's time limit, lives and m_nBgm pick them up.